The work window and its menu bar carry thin wrappers that only mirror state other parts already own. The cached half-visible line count and the on/off pair for "Отладка" duplicate things. The tests should ask the real owners directly, so the wrappers can go.

WorkWindow caches m_halfVisibleLines once in buildClientArea from the algorithm list's height, and exposes it through halfVisibleLines(). The menu bar offers setDebuggingOffered and isDebuggingOffered, which only forward to m_debugging, while debuggingItem() already hands out that QAction. Both are redundant. The cached count can also go stale if the list is ever resized after construction. I remove the accessors and the member. The free halfVisibleLines function from editor/algorithmline.h stays, and callers compute the count from the list's current height on demand. Code that toggled debugging goes through debuggingItem().setEnabled instead.

In this test file, insertionsEnableDebugging needs to disable the item through debuggingItem(). scrollsToMiddle needs to call halfVisibleLines(s.list()->height()), so the file includes editor/algorithmline.h. The test window layout does the same with the "lstCom" view. The tests should still pin 16 as the half count at the default size, and they should still check that NMainDebug starts disabled before an insertion. Any other caller of the removed methods, in app code or elsewhere, still needs a search and a switch to the same forms.